The chart in the board's dock picks up numbers that are not program data. If a learner types 1+1 at the REPL prompt, the board's answer "2" ends up as a chart point. Each new run also adds its points after the previous run's, so one chart mixes several programs. The chart should show only what programs print: a run's output, or a program the board starts on its own after a reset. Each run should start with an empty chart, except while the chart is paused. This matters because learners read the chart as their program's output.

Right now BoardSession::_on_console_output feeds every chunk of board output into the PlotBuffer whenever the chart is not paused. It does not check where that output came from. So a REPL answer looks the same to the chart as a program's print. BoardSession::run also leaves _plot alone, which means a second run's points follow the first run's series. The session test today only checks that a single temp series with three values exists after one run and that a paused run adds none. It never looks at REPL answers or at a second run.

The fix is to track whether the output is the REPL answering a line the learner typed. send_console sets that state when no run is active and the text contains a carriage return or a newline. While that state is set and no run is going, output is not fed to the chart. The state ends at the next ">>> " prompt. Output arrives in chunks, so the prompt can be split across two of them. I therefore keep a short tail of recent output and compare it to the prompt. When the prompt is seen, I call start_run on the plot so the prompt's characters are not taken as the start of a program line. I considered filtering answers by their shape, but a bare number is a legitimate print from a program too. Knowing who caused the output is the only reliable signal. A run clears the state, clears the tail, and clears the chart unless it is paused, because a paused chart is one the learner is reading. soft_reset and a new connection also clear the state and call start_run, since what prints next is the board's own start-up, such as main.py, and that should be charted.

In the header I document this behaviour and the two new members. Separately, the dock now opens on the console tab rather than the chart. The main-window tests need updating for that: the expected default tab text changes, and the language-switch test selects the chart tab explicitly.

The tests should pin down two things. First, a second run printing temp and hum leaves the temp series holding exactly {30}, and a paused run after it leaves that series unchanged. Second, typing 1+1 leaves the chart with no names. After that, a run's temp 21 is charted, and typing 3*3 afterwards does not add 9 to the chart.